Two files of the project format each keep their own copy of the helper that builds an entity's section name from a prefix and a zero-based index, counting from 1. Other small helpers are duplicated in the same way, such as the band-list joiner and the two-decimal formatter. If one copy changes, a file could write receiver or building sections under names that the other file does not read back. The limit-key code should build section names the same way as the main key-form writer does, from one shared definition.

In this file the anonymous namespace defines its own Numbered(prefix, index), which returns the prefix followed by index + 1. WriteLimitKeys and ReadLimitKeys use it to name each receiver section and each building section when they write and read the zone. The key-form writer has an identical private Numbered. The two must agree, or a zone written here would land in a section the main writer never created, and would not be found on reading. Nothing enforces that agreement today.

The key-form header is getting KeyFormSection(prefix, index), documented as "its prefix and its place from 1 (index from 0)". It sits next to KeyFormText and the new KeyFormBandList. I'll delete the local Numbered and call KeyFormSection in all four places. I put it in the key-form header, not in the general number utilities, because the section naming belongs to the key form. This file probably includes that header already, since it sits alongside KeyFormText, but I should still check the includes. The behaviour stays the same: both index + 1 and the plain prefix concatenation carry over. So the first receiver is still the prefix with "1" appended, and an empty array writes nothing.

Elsewhere, the writer drops its Numbered and BandList in favour of the shared ones. Fixed2 moves into the number-text module as FormatFixed2, and IsBlank, already in that module, becomes IsBlankChar. A test should write a document with several receivers and buildings that carry zones, read it back, and check that each zone returns to the same index. It should also check that KeyFormSection(kReceiverSection, 0) ends in "1".